The user-facing edits in the sidebar and menus do not go through the same ordering as the rest of the application's edits. These include the sort toggle, re-sorting after an alias change, tag toggles, drag moves, and the inactive, icon and shortcut settings. Each one changes the document on the spot, holding raw entry pointers, and reports the result right away. If another edit is pending, or the entry is gone by the time the edit lands, that ordering is lost. Turning sort on should still be a single edit that marks the group and orders its members. It should warn about wildcard patterns only once that edit has actually happened.

In SortResponder the sort toggle does the following today. It gets the window, calls EntryEdit::setAutoSort on the group it is holding, and reports the result. If the group is now sorted, it calls numberMembers and reports that as well. Only after that does it look for wildcard members and raise the "sortedWildcards" alert. resort() works the same way: it calls numberMembers on entry->parentGroup() directly. All of this runs synchronously against live pointers. It happens outside the application's ordered flow of edits, so it can interleave with other pending edits.

My plan is to route these through UserEdit::submitReported. I give it the document, this as the context object, and an edit closure that receives the ConfigFile when its turn comes. The closure must not capture the group pointer. It captures group->objectID() and looks the entry up again with document.configEntry and a dynamic_cast to ConfigEntryGroup. If that fails, it returns an empty Result. I work out the target state, sorting, before submitting, from what the user saw. I don't re-read autoSort inside the closure, because a second toggle queued behind this one would flip it twice. setAutoSort and numberMembers go into the same closure so they land as one edit. numberMembers runs only if the mark succeeded and we are turning sorting on.

The wildcard alert goes into the completion callback. By the time it runs, the document may have been deleted, so it guards on m_document. It runs only when sorting. It finds the group again by id before calling wildcardMembers, and it asks UserEdit::windowOf for the window at that moment. In resort() the closure also checks that the group still has autoSort set. By the time it runs, the user may have switched sorting off, and numbering the members would then undo their manual order. The same pattern of capturing ids, looking them up again, and returning an empty Result on a miss applies to the tag, drag, inactive, icon and shortcut responders.

A test should do the following. It should queue a toggle and check that nothing changes until that edit's turn comes. It should check that a deleted group leads to no edit and no alert. It should check that turning sort on sets the flag and the member order together, in one undo step. It should check that the wildcard alert appears only after a successful sort-on, never on sort-off. It should check that a resort which runs after auto-sort was turned off leaves the order unchanged.